The end-to-end tests that drive the installed program repeat the same steps by hand. Each one starts the program, waits for the main window, sends xdotool keys and polls until a window goes away, and each writes these steps slightly differently. The appointment-table helper can only write a table holding a single appointment. Tests that walk through dialogs by keyboard, or that need several appointments in one table, are therefore awkward to write. I want the shared test support to cover these steps in one way that every test can reuse.

Right now writeTable creates the table, opens it, appends exactly one Appointment, commits and closes. InstalledProgram offers only start(), so each test calls start() and then watch.waitShown(kTitle, 60s) itself. TableFilesEndToEnd even keeps its own mainWindow member. Key presses go through test::run with xdotool directly, and waiting for a window to close is an inline waitUntil over windowListed. The fixtures have drifted apart, and a new test that opens a dialog, types into it and confirms would add yet more copies.

For the table I will add an overload that takes a vector of records and appends them in order. The single-record version then forwards to it, so existing callers keep working. On InstalledProgram, startShown() starts the program, waits up to 60 s, stores the id in a new mainWindow member and returns it, with 0 meaning no window came. The fixture's own mainWindow member goes away. keys() runs xdotool with an 80 ms delay between keys and then sleeps 300 ms so the program can react. type() does the same for text. I keep these to ASCII, since xdotool loses the capitals of umlauts. open() activates a window, presses the keys, waits up to 30 s for a window whose title contains the given text and activates it, returning 0 on any failure. closed() waits up to 30 s until no listed window contains the title. keys() and type() report a bad xdotool status with EXPECT rather than ASSERT, so a failed key press does not end the test at once. Callers check results themselves.

The header needs <vector>, and the .cpp needs <thread> for sleep_for. The reminder, help, mail and table-file tests switch to startShown() and closed(). What the tests should pin down: multi-record tables keep their order, and startShown() and open() return 0 instead of hanging when no window appears.